Reading an SDIF file does more work per line than it needs to. Each line is scanned for trailing blanks, and then a fresh record is built and blank-filled before being overwritten. Records should come out exactly the same, including blank-line skipping, with less per-line work.

Today `SdifReader::readRecord` calls `find_last_not_of(' ')` on every line. It uses that to skip blank lines and to cut trailing blanks, then assigns a newly constructed `SdifRecord`. The constructor fills the whole character array with blanks and then copies the bytes over it. The trimming is pointless, because the record pads with blanks anyway. Leading blanks are already stripped except after a byte-order mark, so `find_first_not_of` stops at the first byte of most lines.

I'll give `SdifRecord` an in-place `assign`. It copies up to the record length and blank-fills only the remainder. The constructor will delegate to it so the two can't drift, and the reader will reuse `m_current` instead of making a temporary. The edge case worth a test is a byte-order mark followed only by blanks, which must still count as a blank line and yield no record.